When the customer group table is checked at close, a damaged link value equal to the lowest possible int is negated as-is. That overflows, which is undefined behaviour, and can mislead both the mismatch message and the parent lookup. A corrupt link should be treated as "no parent" and reported sensibly, not crash or misbehave.

In CustomerGroupTable::checkAtClose, a stored link is a customer number, negated when the customer is a member. The code recovers the parent by writing -link(i). It also puts -link(m) into the kGroupMemberMismatch text. If a record is damaged and the link holds the lowest int, the negation overflows. That is undefined behaviour in C++, and in practice it usually yields the same negative value back. For the parent loop that probably lands in the p <= 0 skip by luck, but nothing guarantees it. The message would print a nonsense number.

I'll put one small helper in an anonymous namespace that maps the lowest int to 0 and otherwise returns -link. Both places will use it. Zero fits because the loop already treats p <= 0 as "not a member", so the corrupt entry is simply skipped. I won't clamp inside link() itself, since other callers may want the raw stored value. Other negations of link elsewhere in the file still need a look. A test should load a record whose link is the lowest int. It should check that checkAtClose neither asks about it as a member nor traps under a sanitizer, and that the mismatch text shows 0.